Two worksheet tests need tightening. The one that saves the same title twice checks that the list file is not rewritten by comparing the file's inode. That ties the test to POSIX stat and to one way of writing files, and the list's own tests are the proper place for that check. The test that deletes from a list of thirty titles containing commas only checks the start of the list, a line count, and loose counts of what each page shows. It should instead pin the whole remaining list and the exact titles on both pages.

The first test saves "Plants& animals" and then saves it again with a changed question. Between the saves it records `inode(list)`, a helper that calls `::stat` on the encoded path and returns `st_ino`, or 0 on failure. It then compares the inode after the second `genwork()`. The idea is that a rewrite through a temporary file renamed over the original gets a new inode. That relies on how the writer happens to work, and on a platform where inodes mean something. The same behaviour, that a known title does not touch the list, belongs in the list's own tests. So I will drop the helper and the inode comparison here. The content check stays and still shows the title is listed once. I will reword the comment to say where the untouched-file check lives.

With `inode` gone, nothing in the file needs `stat` any more. The includes that brought in `sys/stat.h` probably become unused and need a look. I will leave them unless they cause warnings.

The second test, `deleteFromThirtyWithCommas`, builds thirty titles with `sheets(1, 30, u"Plants& animals"_s)` and saves "Plants, animals 3". It then deletes that title, cancelling first and confirming second. After OK it only checks that the list starts with the right count and first three titles and has 30 CRLFs. It checks `shownWithCommas(24)`, one slot at index 2, and later `shownWithCommas(5)`. Those checks would pass if titles further down were reordered, duplicated, or the wrong one was dropped past the prefix. They also accept any 24 entries containing "Plants, animals ". That is too weak for a test about deleting from the middle of a long list.

My approach is to keep the generated list in a local `listed`, reused for the cancel comparison as well. I then derive the expected state from it. I copy it to `left`, call `removeAt(2)` for the third title, and compare the whole list file against `listBytes(left)`. For display, I replace "&" with "," in `left`. The first page is then `left.mid(0, 24)` and, after `Label3[1]`, the second is `left.mid(24)`. Going back with `Label3[0]` must show the first slice again. This replaces the counting lambda entirely, so it goes.

There are edge cases to keep in mind. `replaceInStrings` must run after the file comparison, because the file stores the ampersand form and only the display uses commas. The second page holds whatever remains after 24. The old check said 5, which matches 29 remaining. Using `mid(24)` avoids hardcoding that number. The assertion that "multiple/Plants& animals 3.txt" still exists stays, since deleting only removes the title. The cancel path still expects the exact prompt text and an empty title.

The test should pin down three things: the exact bytes of the list after deletion, the exact ordered titles on each page in comma form, and that paging back and forth is stable. I make no change to production code.